In full-tunnel mode, the VPN default route does not reliably win over the host's own default route. When the host's main-table default route has a metric no higher than the VPN's, traffic keeps going around the tunnel. Full tunnel should carry all traffic except traffic to the server, whatever metric the host's default route uses.

Today get_current_gateway stops at the first prefix-0 route that names an IPv4 gateway directly and returns just that address. It never looks at metrics. add_full_tunnel_route then adds a default route with VPN_ROUTE_PRIORITY. If the host's main-table default route has metric 0, or any metric not above ours, the kernel keeps picking the host route. To compare, set-up has to read the whole dump, keep the first gateway as before, and track the lowest metric among main-table prefix-0 routes. When that metric is no higher than ours, the full tunnel also adds the two halves of the IPv4 space, and those halves have to be suspended, resumed and removed along with the default route.

The netlink helpers need two small accessors. One gives the metric, which is RTA_PRIORITY, or 0 when it is absent, since that is the kernel default. The other gives the table, which is RTA_TABLE, or else the header's rtm_table. A test should bring the client up with the host metric at 100 and at 0, expect 2 and 4 VPN routes respectively, check that traffic goes via tun0 while the server goes via up0, and confirm the route table is restored afterwards.